Computing a brine's pressure from its density fails at once when the caller's pressure guess lies below water's vapour pressure at that temperature, for example 1 bar at 450 K. The correct one-phase pressure is valid and should still be found whatever guess is given.

Today calculate_pressure starts the secant search directly at Pguess and Pguess + 1.0. Below the water's vapour pressure the brine density equation does not describe a liquid, so equationForPressure probably yields something unusable there. The solver then sets s.error or returns a non-finite root, and the function flags error = 1 and returns NaN. The guess is only meant as a starting point, so this failure comes from where the search starts, not from the problem itself.

My plan is to raise the starting point to the Wagner–Pruss saturation pressure, converted from Pa to bar, plus 1 bar whenever the guess is below that. Guesses above it stay as they are. The isfinite check covers temperatures where the saturation pressure is undefined, such as above the critical point. In that case I fall back to Pguess rather than pushing the start to NaN. The new test should use 450 K with a density produced at 200 bar. Guesses of 1, 5 and 100 bar should each recover 200 bar with no error.